We can read course pictures as bitmaps, but we have no way to write one back out. Tests and tools that want to produce a course picture, such as re-saving the shipped courses in another form or writing a user's own course, have nothing to produce a plain bitmap with. We want pixels turned into the ordinary 24-bit bitmap with the 40-byte info header, rows bottom-up and padded to 4 bytes. Every reader of course pictures takes this form, so it is the safest one to write. Pixels whose buffer does not match their size should give an empty result.

Today the file only has decodeBitmap. It fills BitmapPixels with BGR rows stored bottom-up and checks its input against kFileHeaderBytes, kInfoHeaderBytes and kBitmapMaxSide. I'm adding the reverse, encodeBitmap, and building it on those same constants. That way a picture the writer produces is one the reader accepts. I'm not borrowing the test helpers' fancier variants (longer headers, top-down 32-bit rows, a colour table) because the point is the plain form every reader takes. So the height is written positive, bits per pixel is 24, planes is 1, and the palette is empty. The pixel offset is just the two headers combined. Since BitmapPixels already holds rows bottom-up, each row copies straight into place at its padded stride and no flipping is needed.

For edge cases, a width or height of zero or less, or one over kBitmapMaxSide, returns an empty vector. So does a bgr buffer that isn't exactly width × height × 3. The stride rounds each row up to a multiple of 4, and the padding bytes stay zero because the buffer starts zeroed. The 32-bit fields are written little-endian through a small put32 helper. I also fill in the image size and a 2835 resolution (72 dpi) so strict readers don't complain. The header gets a declaration with a comment, and `<algorithm>` is needed for copy_n. A test should round-trip odd widths through decodeBitmap and check that mismatched or oversize pixels give an empty result.